The motif panels source mixes two jobs. It draws the motif inspector and motif roll, and it also holds plain editing rules: finding a motif by id, counting locked notes, and flipping a note's lock for the chosen lock mode. Those rules are tied to the ImGui drawing code, so they can only be exercised by running the UI, and other panels cannot reuse them cleanly. The rules should sit with the rest of the editor logic, where they can be tested without a window. The panel should keep only the drawing, and lock behaviour should not change for users.

Today this file defines its own private `find_in`, a linear `find_if` over `work.motifs` that returns a pointer or null. It also publicly defines `locked_notes`, which counts notes with any of `locked`, `pitch_locked` or `rhythm_locked` set, and `toggle_lock`. That function flips `pitch_locked` for mode 1, `rhythm_locked` for mode 2, and the whole-note `locked` flag for every other value. Alongside these it has `draw_motif_roll` and its helper `draw_roll_heading`. Together they lay out the "MOTIF · NAME" heading with the `ROLL_HINT` text, add the drag handle that offers the phrase as a MIDI clip, draw a detailed roll, and toggle locks on notes whose boxes, grown by 2 on each side, contain the click.

None of the lock or lookup rules needs ImGui. I want them out of the panel: the lock rules go into a logic header, and the editable-motif lookup goes next to the selection logic that already deals with what is being edited. The inspector then calls the selection-side lookup in place of `find_in` and keeps its `nullptr` early return. The drawing code pulls in the logic headers and no longer needs `panels/drag_out.hpp` or `toolkit/roll.hpp`. I still use `toolkit/item_log.hpp` for what remains, so I keep it and sort the includes. I could leave the helpers where they are and only expose them in a header, but then tests would still link against panel code. Moving them is the cleaner cut, and it matches the other extractions going on now: `load_demo` taking `work` and `state` instead of a `Frame`, a shared click-area helper for the timeline, `field_label` and `choice_box` in the block inspector, and the bottom panel leaving its old file.

The motif roll drawing leaves this file as well. It belongs with the other roll drawing, probably next to the storyboard roll, which is also being reshaped. With it go `draw_roll_heading` and the `ROLL_HINT` constant, since nothing else here uses them. I need to check where `draw_motif_roll` is declared and called, so that the declaration in the panel headers still matches and the caller still finds it. I must also carry over its behaviour exactly, including `LARGE_ROLL_MIN_SPAN` padding, the length rounded up to whole bars and capped at `UINT32_MAX`, and the "motif note" item logging.

The edge cases stay as they are. A lock mode other than 1 or 2 falls through to the whole-note lock, and I keep that default instead of rejecting the value. A note can have several flags at once and still counts once in `locked_notes`. A missing id yields null, and every caller must keep checking for it. In the roll click, the grown boxes can overlap, so one click may toggle more than one note. That behaviour moves along unchanged rather than being fixed on the side.

Beyond the moved definitions, any file that reached `locked_notes` or `toggle_lock` through the panel header needs to include the new logic header instead. I also need to confirm that nothing else in the project relied on the removed private `find_in`.

Tests should pin the lock rules without any UI. `toggle_lock` with modes 0, 1 and 2 flips only the matching flag, a second call restores the original, and an out-of-range mode such as 7 flips the whole-note lock. `locked_notes` counts a note carrying two flags once and ignores unlocked notes. The motif lookup returns the right motif by id and null for an unknown id.